Opening an encrypted database in shared-cache mode lets connections read and write each other's pages through one common pager. That happens whether shared cache comes from the SharedCache property or from "cache=shared" in a URI, and it reaches ATTACH too. One connection can then reach a keyed file without the key, or with a different one. Keys should be refused for any file opened for a shared cache. A connection or ATTACH that would share the pager of a file someone else keyed should be refused, and left with no schema attached. Separately, the codec test file does not build: one test sits inside another test's body.

When SQLite opens a file for a shared cache, connections to that file share its pager. Our codec hangs off that pager, so whatever key the first connection gave covers every connection that joins. Today nothing checks for this. TSQLiteConnection::OpenDatabase opens under a TCodecConnectionOpenScope that does not know whether the open is shared. Connect then applies the key property with PRAGMA encryption and sqlite3_key as if the file were private. The ATTACH path in TSQLiteCommand::ExecuteRow builds its TCodecAttachScope from only the handle and the algorithm. As a result, a second shared-cache connection or attach reaches pages already keyed elsewhere, whatever key it gave or did not give.

I want two rules. First, a file opened for a shared cache takes no key. So the connection and attach scopes need the SharedCache flag, and the codec file record probably needs to mark itself Sharable so Connect can throw kSharedCacheKeyText before sqlite3_key. The pragma roads (PRAGMA encryption, PRAGMA rekey) must hit the same refusal. Second, a connection or attach that lands on a pager that is already keyed must be refused. I could try to compare keys, but that still lets two connections share one codec. The simplest signal is that right after open, before we set any key, the main schema already reports a codec algorithm other than leDefault. That can only come from a shared pager, so Connect raises SQLITE_NOTADB with kSharedKeyedFileText.

ATTACH is harder because the statement finishes before I can look. I will count schemas with sqlite3_db_name before stepping. If the step returns SQLITE_DONE and the attach scope reports that it opened no file, the new schema at the old count came from a shared pager. If that schema has a codec, I detach it with a quoted DETACH (doubling embedded quotes) and raise. When the step fails and the scope holds a refusal, its text is attached as a note through AddStatementErrorNote, so the SQLite error carries our reason. That is why the test looks for kSharedCacheKeyText inside the message rather than requiring an exact match.

Some edge cases. A shared open without the key, while a private keyed connection exists, shares nothing keyed. It should fail the ordinary way, with "file is not a database". An open with a wrong key must fail with the shared-cache key text. Once a raw handle opened with SQLITE_OPEN_SHAREDCACHE has keyed the file itself, every later shared connect or attach gets kSharedKeyedFileText, whatever key it gives. No schema "e" may stay in pragma_database_list. The private keyed connection's fingerprint must stay unchanged throughout.

For the test helper, RawDatabase needs an optional flags argument ORed into its open flags, so a raw handle can open the file for a shared cache. While I am in the test file, I also need to move TemporaryFileOpenedBeforeAKeyIsEncryptedOnceOneExists. It currently sits in the middle of TemporaryFilesNeverReuseAKeyStream's body, so the file cannot compile. It belongs after TemporaryFilesAreEncrypted. In the connection source, RaiseCheckError and RaiseError are tangled up with RefuseUncoveredCommit the same way, so I will put those bodies back in place too.

The new test, SharedCachesShareNoKeyedFile, walks both the property road and the URI road, for connect, pragma encryption and pragma rekey. It then covers ATTACH with and without cache=shared from a shared in-memory connection, and last the raw keyed pager case.